When a composition mode is opened (for example the stitching page), the live camera picture moves into the page's preview frame and is letterboxed there once. After that, the side pane can still widen to fit its page. The preview frame then changes size, but the picture keeps its old size and position, so it ends up off-centre or the wrong size. The picture should stay letterboxed in the preview frame whenever that frame resizes.

Today enterMode reparents the FrameForm into previewFrame and works out the letterbox from the camera's getFrameSize a single time, using whatever size the frame has at that moment. The side pane fits its page only after it shows, so the frame grows afterwards and nothing fits the picture again. My fix is to move the scale-and-centre maths into its own member, letterboxPicture, call it on entry, and install MainWidget as an event filter on previewFrame. In the Resize branch of eventFilter I letterbox again when the watched widget is the picture's parent and not pictureWidget(), because at home the picture area fills its place by itself. The helper returns early if the picture is no longer parented to that frame or the frame size is not positive. That covers a stale filter left on a frame after leaving the mode, and a camera that reports nothing. A separate issue is a delayed zoom from the slider that could fire after the picture has already left. I guard sliderValueChangedDelay with pictureAtHome() so the zoom is dropped instead of changing a picture that is being letterboxed.

The current test saves the preview size when moveGraphicsView fires, which is exactly the early, stale size. I'll rewrite it to compute the expected rectangle from the frame's current size. It should use QTRY_COMPARE on picture->geometry() so it waits for the pane to settle, and also assert that the width is positive so an empty rectangle can't pass.